The command-line tool can import only EXS24 instruments, through import-exs. It has no way to bring in SFZ, SF2 or DecentSampler instruments. I want one import command that takes any of these four formats, works out the format from the file's content, and writes a .qd2 project. Anything that cannot be imported should be reported on stderr.

For SoundFonts, users need three more things: a way to choose which preset is imported, a way to list the presets a file contains, and a way to choose where the extracted samples are written.

The help tables here, OptionHelps and CommandHelps, describe each command's positional files and their accepted extensions, the options each command allows, and an example invocation. Today the only importer listed is import-exs, which takes the --samples option. I am adding an import command that accepts sfz, sf2, dspreset and exs for FILE and qd2 for OUT.qd2. It allows --samples plus three new options: --preset BANK:PROGRAM, --sample-folder DIR, and the flag --list-presets. An SF2 can hold many presets, so the user needs a way to pick one, with the first preset as the default. The samples have to land as WAV files somewhere, and the default is "NAME Samples" beside OUT.qd2. I keep import-exs as it is rather than folding it into import, so existing scripts keep working.

Beyond the help text, Arguments needs fields for preset, sampleFolder and listPresets. ApplyOption has to parse --preset with a bank from 0 to 16383 and a program from 0 to 127. It should reject a value with no colon, and reject an empty --sample-folder. --list-presets joins the no-value flags, and because it writes nothing it reduces the expected positional count by one. Since SF2 and the other formats need the same bounded positional reads that ZExsReader already uses, I am moving its private Source class into a shared FileSource.

Tests should pin down:
- that "0:1" parses;
- that out-of-range values, a missing colon and an empty --sample-folder are rejected;
- that --list-presets accepts exactly one file.